The headless frame log records only a frame number and the world digest, so whole-program tests cannot see what state the play scene is in, nor the score, lives or time left, on a given frame. Every frame the scene runs should be logged with these values.

Today AppendFrameLog writes nFrame and WorldDigest(scene) for each line. nFrame is the play scene's own gameplay counter and probably does not advance in every state, so lines from fades or other non-play states would be hard to tell apart. A test that follows a whole run needs one line per frame the scene actually runs, whatever its state. I will override Run in cScenePlay to call cScene::Run, bump a new nRunFrames counter, and log afterwards, so each line shows the state the step left behind. I am adding a separate counter rather than reusing nFrame because nFrame has gameplay meaning and may feed into the digest. I still need to check where AppendFrameLog is called now, so that no frame is logged twice.

The log line gains nRunFrames, m_nState, SaveDataCur's score and lives, and nTimeLeft, with the digest kept last. Score and lives come from the global SaveDataCur, so the test has to reset it first or it may pick up values left by earlier tests. The test should pin the leading fields and the trailing digest, and still expect three lines.